The word-placement check in the text-layer test is a long four-way comparison, and on failure it prints eight bare coordinates that are hard to read. The check should stay just as strict, and a failure should simply say how many points off the found word is.

Right now the test takes the rectangle found for each probe word and compares it with the one that was drawn. It tests each side separately against a tolerance of 1.0. When it fails, the message lists drawn and found left, top, right and bottom, eight numbers in all, and I have to subtract them myself to see how bad the error is. The same tests are being tidied in other files, where shared helpers are moving into a common header, so this block is worth trimming too.

The plan is to take the largest absolute difference over the four edges and require it to be below 1.0. That keeps the pass rule exactly the same, because the largest of four values is under one only when all four are. It also gives one number that tells the size of the error, and the message becomes "N points off". The trade-off is that the message no longer says which edge is wrong. For a tolerance check, the size of the error is what matters most. The null check on the found rectangle stays before this, so the probe name is still reported when a word is missing.